When letters are marked in the input field, typing a letter inserts it in front of the marking and leaves the marked letters in place. A typed letter should replace the marking, as in any editor. Enter should still search the whole field as it stands, marking included. A full field should accept a letter in place of its marking.

Today ReadInputField takes the caret as selectionStart when there is a selection, otherwise cursorPosition, plus one. It saves RE1's whole rich text, so the marked letters always survive. FieldFull compares the full text length against MaxInputChars, which means a full field with a marking refuses a letter even though replacing the marking would make room. I want the read to depend on what caused it. A printable key (code 32 or more) and a Cyrillic letter from LetterPress read the field with the marking cut out, and a control key such as Enter reads it untouched. So I keep the public, argument-free ReadInputField for searches. It forwards to a private overload that takes a flag. FieldFull subtracts the selected length.

To drop the marking before the text is turned into RTF, TRichEdit needs a SaveRichText that takes the text explicitly. In the monkey test, the old WithLetter and WithCharacter collapse into a single rule built on WithoutSelection. The GUI test should pin down several cases: the cursor at either end of the marking, several letters typed, a marking in the middle, everything marked, Russian-layout, unmapped and dead-circumflex input, and a click on the picture. It should also check that no selection remains, that the caret lands after the letter, that Enter searches the field with its marking left in place, and that a full field takes a letter in place of its marking.